The render and encode commands each carry their own copy of the Ctrl+C handling: a SIGINT handler that sets a flag, and a scoped guard that installs the handler and later restores the previous one. Only a comment and the handler's name differ between the two. Any fix to one copy has to be repeated by hand in the other. I want one shared implementation that both commands use. Interrupting a render or an encode must still end cleanly through the abort path, exactly as it does now.

Right now the render command has an anonymous-namespace `std::atomic<bool> interrupted`, an `extern "C" OnInterrupt` that stores true into it, and an `InterruptGuard`. The guard resets the flag, installs the handler with `sigaction`, remembers the previous action, and restores it in its destructor if installation succeeded. The encode command has a near-identical block with `OnEncodeInterrupt`. Render passes `interrupted` by reference into `TerminalBuildObserver`. Encode polls it in the progress callback and again after `Encode` returns, so it can print the cancellation message and return 130.

I'll move this into a shared `CInterruptGuard` in `app/CInterruptGuard.h`. The flag is process-global and a signal handler can only touch global state, so the atomic belongs with the guard as static state, not per instance. That gives the class two static accessors. `Flag()` returns the atomic itself, because `TerminalBuildObserver` takes it as it does today; I assume a reference, and the constructor signature still needs a look. `Interrupted()` returns the loaded value for encode's callers. The guard stays non-copyable, and its constructor must keep resetting the flag. Otherwise a Ctrl+C during an earlier guarded section would make the next render or encode abort at once. The lock-free static_assert should move along with the atomic. Once the code moves out, neither command file needs `<atomic>` or `<csignal>`.

Edge cases: installation failure must still skip the restore. Nesting two guards would restore handlers in reverse order, which is fine for scoped use. A test should check that constructing the guard clears the flag, that raising SIGINT inside the scope sets `Interrupted()`, and that after the guard is destroyed the previous SIGINT disposition is back. Both commands should still abort through their existing paths, with encode returning 130.